Calling the remote config's apply step before the SDK is initialized, as a game may do every frame, writes a separate "The SDK is not initialized yet!" error line on each call. This floods the log. Each such call should be counted and reported in the throttled form other refused calls already get: a few named lines, then "In N more calls since the last line" summaries. The anti-cheat service lookup should behave the same way.

Today `ABTestProxy::getConfig()` calls `Logger::writeLog` with `notInitializedMessage("getConfig()")` every time no logic is installed. `AntiCheatLogic::serviceOrLog()` likewise writes its own "In the … method an error has occurred" line on each miss. Both paths skip the shared `NotInitializedLine` counter that the other refusals feed. So a per-frame `MVKRemoteConfig::applyConfig()` before start-up gives one error line per frame. I'll send both through `NotInitializedLine::shared().dropped(...)` with the method text. That keeps the named wording and the summary format in one place, and I don't add a second rate limiter at these call sites. Each apply also queues an experiment start, and that start is refused too. I should check that `tryStartInvolvedExperiment()` already reports through the same counter, since the hunk doesn't show its body.

The new case calls `applyConfig()` 300 times, destroys the SDK and drains pending income, so the queued starts also run. It then expects 600 refusals in total, two per call. Every line must match either the summary wording or the named form for `getConfig()` or `tryStartInvolvedExperiment()`. The line count must stay within `NotInitializedLine::namedEachSecond + 2`; the extra allowance is probably there because two method names appear.